The client does not remember which certificate a terminal presented when it first connected. A later connection therefore cannot tell whether the same terminal is on the other end. The client should keep the certificate seen at first contact along with the terminal's serial and password. If the certificate changes, it should ask the user before logging in.

This test file drives the simulated terminal through a first-contact login. It then checks that KnownTerminals::lbaLoad() holds exactly the serial and the password "1234". Once the client stores a fingerprint of the terminal's certificate at first contact, that expectation is wrong: the stored list gains a record that ties SERIAL to the certificate's fingerprint. So I update the assertion rather than loosen it. The expected fingerprint comes from the certificate the simulator actually serves, which it writes to cert/cert.pem in the work folder. I read that file with QSslCertificate::fromPath, take Fingerprint::baOf of it, and compare against Fingerprint::baRecord(SERIAL, fingerprint), followed by SERIAL and "1234" in that order. This pins down both the record format and that it is placed ahead of the serial and password.

The same adjustment is needed in the app-flow test for first-contact login. A new dedicated trust test covers the change-of-certificate question, the dialog, and older settings that kept no fingerprints. Here I only need the new include for the fingerprint helpers.